When a module is in test mode and sends fresh input, output, level or temperature status, leaving test mode still restores the state captured when the test began. That discards what the module actually reported during the test. After a test, the module should show its latest real reported state.

Right now SaveTestSnapshot copies m_state into m_snapshot, and RestoreTestSnapshot copies it straight back. While the test runs, status frames still reach DecodeFrame, which calls MarkReported and then SetInputStatus, SetOutputStatus, SetLevels or SetTemperature on the live state. None of that reaches the snapshot, so on exit the restore overwrites genuine reports with stale values. That includes the Reported entries that MarkReported updates.

I don't want to skip decoding during a test, and I don't want to merge states on restore. Instead, the module will track whether a test is active, and after each Set call the decoder will tell it which part a frame set. If a test is active, only that part's field and the matching Reported slots are copied into m_snapshot, so test edits to other parts are still undone. Outside a test the call does nothing. A test should cover a frame arriving mid-test and survive restore, while a test-made change to another part is reverted.